A status bar's panels are held in a private list and can only be reached one at a time through PanelCount, Panels(Index), AddPanel and ClearPanels. So they cannot be handled as one collection. Nobody can read them out as a whole, copy a set of panels from one bar to another, or treat them the way other collection properties are treated for persistence and assignment. I want the panels exposed as a proper collection that the bar owns. Each panel should be copyable, and a bar should accept a whole set of panels. The existing shorthands must keep working and still raise EListError for a bad index. Every change must still repaint the bar.

Today TStatusBar keeps a vector of unique_ptr<TStatusPanel>. Each TStatusPanel holds a raw back pointer to the bar, FOwner, and every setter assigns its field and then calls FOwner->Invalidate() unconditionally. Panels(Index) does its own bounds check and throws EListError with "List index out of bounds (%d)". AddPanel and ClearPanels invalidate by hand. None of this fits the collection machinery: a panel is not a TCollectionItem, the list is not a TCollection, and nothing supports Assign.

I'll make TStatusPanel a TCollectionItem constructed from its collection. I'll add a small TStatusPanels subclass of TCollection that knows its bar. Its Update hook invalidates the bar, so the per-panel back pointer goes away and the setters just call Changed(). While I'm at it, each setter returns early when the value doesn't change. For width, the max(0, Value) clamp has to come before that comparison, so a negative value on a zero-width panel doesn't count as a change. TStatusPanels::GetOwner returns the bar, which the persistence code probably relies on for naming paths. I'll construct the collection with a factory lambda that makes TStatusPanel items, and the bar builds it in its initializer list.

I'm keeping the shorthands as thin inline forwards rather than removing them, because callers use them. Bounds checking now relies on TCollection::Items raising EListError. I should confirm its message and behaviour still match what the old method threw. AddPanel and Clear now depend on the collection calling Update, so I need to check that TCollection does notify on add and clear. Otherwise the bar won't repaint. SetPanels takes another collection and calls Assign on the bar's own collection with it, which copies the items. TStatusPanel::Assign copies all four fields and then calls Changed, and it defers to inherited for foreign sources. PartRects and Paint switch from indexing the vector to PanelCount() and Panels(int).

Tests should pin down that Panels(-1) and Panels(Count) throw EListError. SetPanels from another bar should copy the text, width, alignment and bevel of every panel, and the two bars must not end up sharing panel objects. Setting a field on a panel should invalidate the bar, and setting it to its current value should not. SetWidth with a negative value should clamp to 0. Layout of the parts should be unchanged.